Today, pressing Update while another merge into the same folder holds the lock makes the merge fail at once. The window should instead wait its turn and tell the user that it is waiting. It should not run a second Update while the first waits, and closing the window should end the wait cleanly.

Right now Merge in MainWindow returns a bare UpdateResult. When the folder lock is taken, the run fails, and nothing in the window tells a busy lock apart from any other failure. I want Update to wait on the lock the way the command-line --wait does. That means a pause callback that runs a QEventLoop for the poll interval, so the window keeps painting and answering while it waits. Merge will return a small MergeRun holding the result plus a lockHeld flag, so OnUpdate can report "Another merge is running!" instead of a generic error. I could have just blocked with a sleep, but that freezes the window and leaves the user no way to close it.

Running the event loop brings in reentrancy. A second press on Update has to be ignored, so I add an updating_ flag and clear it on every exit. closeEvent sets closing_ and quits lockPause_, so the pause returns false and the wait ends. The engine test will pin down that a wait ends when its pause says so, and that it then fails having changed nothing. In the window I still need to check that the progress label shows the waiting text, and that a merge made by someone else meanwhile sends the user back to the question.